With a long animation delay set, anything a key asks for (the next picture in single-step mode, switching to the outside view, changing body sizes, the first picture after the start questions) waits out the full delay first. Key responses should appear at once, while the delay should only pace the running animation.

Right now TakeAnimationStep always calls DelayMs(Param.Delay) unless SkipDelay is set. KeyCommandHandler calls it after every key that does not fall under TakesNoStep, and MainRoutine calls it once after the start questions. So with a delay of, say, 10000, pressing 'x' to single-step or 'd' to switch view sits for ten seconds before anything is drawn. The delay is meant to pace the free-running animation. It should not stand between a key and its answer. Rather than a separate flag to flip around the call, I'm passing a bool afterAKey that defaults to false in the header, so other callers keep waiting. KeyCommandHandler passes LastKey != 0, and MainRoutine passes true because its answers were keys too.

This exposes a side issue. With 'd' now instant, the outside view would otherwise leave a start picture of earlier Moons for the next key to clear, so SwitchView marks MoonShown when entering it. A test should use a 10000 delay, press 'x' then 'd' then 'x', and check that the whole sequence finishes well under the delay. It should also check that 'd' shows the same instant and that Earth and Moon are still drawn after the next key.